The drive tool's view-state output reports metrics, scroll position, caret and scroll bars, but not the selection or the clipboard. Selection and copy behaviour therefore cannot be checked from a script. The output should show the selection and what the system clipboard holds after copying, with CP932 bytes kept exact.

Today ViewState in the drive header emits metrics, scroll position, caret, focus and both scroll bars, and nothing about the selection. Scripts can already drive selection through the new verbs, and the control now copies to a real clipboard owned by the Session. Without output, though, neither result can be asserted. Selected text and the box clipboard format are CP932 bytes. Putting them through JsonString as if they were UTF-8 would mangle them, so I want a Hex helper: lower-case, two digits per byte, so the exact bytes survive into JSON.

ViewState gains a selection object from the editor: state, mode, selected, SelStart/SelLength, the selected text as hex, and the column and byte selection rectangles. ClipboardState is a separate query. It reports the clipboard's text as UTF-8 and the box MIME format's bytes as hex, and writes null for each part that is missing. A test should pin hex output for bytes at 0x80 and above, and null fields when the clipboard is empty.